When the revenue-and-expense account expression in the closing settings is one the database server cannot read (for example an unbalanced parenthesis), generating the closing entry should fail cleanly. The accountant should see the failing query and the server's complaint, and no working voucher should be created.

The closing generator builds its account selection from the user-supplied regular expressions in the accounts settings. It appears to join the revenue pattern with another pattern into a single rlike condition, since the query is expected to contain "^6(|^5". If the pattern is malformed, the server rejects the select. I suspect the run today either carries on with an empty result or leaves a half-started voucher, with nothing useful shown to the user. The fix is to check the query's outcome before doing anything else. On failure, show one prompt message that starts with "GREŠKA! upit=" followed by the query text and the server's error, and stop before any voucher is opened. I prefer stopping early to validating the regex on the client, because the server's dialect is what decides what is valid.

The test sets prihodKontoRLike to "^6(" and runs the PrihodiIRashodi kind. It checks that voucherOpen is false, that there are zero working vouchers, and that there is exactly one message. That message must begin with the error prefix and the "select s.kontoid" text, and it must include the combined rlike expression.